Ticking "change boot area" in the download dialog should never happen by accident, because it rewrites the boot area of the target. Before the box takes effect, the operator should get a confirmation that asks them to type YES. If they cancel, the box and the dialog's boot-area setting stay off. Unticking the box should need no confirmation.

The IDC_CHANGE_BOOT_AREA checkbox is probably a plain auto-checkbox today. A single click ticks it, and m_bBootArea follows through data exchange without any prompt. I want a click handler on that box. When the box goes from unticked to ticked, it opens a modal confirmation with a text field, IDC_CONFIRM_TEXT, plus OK and Cancel. The tick is accepted only when the operator types YES and presses OK. A Yes/No message box would be simpler, but one stray click or Enter press could pass it, and typing a word cannot happen by reflex. On Cancel, the handler has to put the box back to unchecked. The box may already show a tick at that point, so I set the check state explicitly rather than trust the button's own toggle. I also write m_bBootArea in the handler itself, not later in UpdateData, so the member matches the box straight away.

The test has to drive the modal dialog through the script. It should pin down three things. Cancel leaves both the check state and m_bBootArea at 0. Typing YES and pressing OK ticks the box and sets m_bBootArea to 1. A later untick clears it without queuing an answer. How OK behaves with the wrong text still needs a decision of its own.